When the player file can't take new scores, the sign-in screen gives no sign of it, so a class can play a whole lesson without anything being saved. The teacher also can't reach the class results from inside the game. The sign-in screen should say plainly why scores aren't being kept and what the teacher can do about it. It should also offer a way to open the class results for the player file in use.

Today NameForm::build sets up the name box, the list, and the OK and Exit buttons. on_load fills the list from the saved player names. Nothing on the form reports a problem with the player file. I'm adding a player_file_problem string to ProgramState, written in words a teacher can act on and left empty while scores can be kept. I'll give the form a hidden, word-wrapped yellow label and show it in on_load only when that string is non-empty, so a healthy file changes nothing on screen. I'd rather use a quiet note than a message box at load: it doesn't interrupt a child signing in, and the existing player_file_warning_shown path stays as it is. Where the problem text gets set still needs a look.

For the results I'll add a Teacher menu with a Class Results item. It calls Desktop::show_class_results with state().player_file. That hook is empty on the test host and the driver, so I fall back to an information box that names the command to run instead. A test should check that the note stays hidden with no problem and shows the problem text when there is one. It should also check that the menu falls back to the message box when the hook is empty.